The program tests repeat the same setup in every file. Each fixture builds its own map of timer settings, merges overrides into it, writes it into the fake registry and starts the simulation. Loops that need a fresh simulator per case copy a trimmed version of the base settings and plant them one registry value at a time. Small helpers that scan the trace are also defined separately in more than one fixture. The copies have already drifted apart, so a test can quietly run under different settings from the one beside it. The shared test base should offer one way to plant layered settings into any simulator and start it, so each test states only what it changes.

Today `AwarenessTest::StartCounting` takes a `std::map<std::string, std::string>`, fills a base map (ten-minute interval, five-minute break, 20-second snooze, start on launch), copies the caller's overrides over it, calls `Plant(base)` and then `sim.Start()`. It also defines its own `Traced`, which returns a bool. `HoldTest` does the same with its own base, adds its own `Traced` that counts matching lines, and adds a `Sounds` helper. The tray and dispatch tests call `Plant` and `sim.Start()` back to back as well. Any test that loops over a local `Sim s` cannot use the fixture's `Plant`, because that works on `sim`. Those tests write each key with `s.fake.registry.PlantText(kHkeyCurrentUser, kSettingsKey, k, v)`.

That is where the copies drift. In the sleep test the base omits `Seconds` and both snooze values. The absence test drops the snooze values and switches to a five-second interval. The idle test adds `IdleCountsAsBreak`. None of this is visible unless you read each map against the fixture's, and the dispatch case adds a second `PlantText` call under an `if`.

I'll lift the settings into a file-level constant in each test file. The fixture then needs two shared operations. One plants an ordered list of settings layers into a given simulator, with later layers overriding earlier ones. The other plants a base plus overrides into the fixture's own `sim` and starts it. Layers fit better than one merged map. A per-case loop can then write `{kCounting, {{"Minutes", "0"}, {"Seconds", "5"}}}` or choose a layer with a ternary, as the dispatch test does for the resting state, and never build a temporary map. An alias for the map type shortens every signature. I considered making `StartCounting` a static helper that takes a `Sim&`. Each fixture would then need a second one, and tray and dispatch, which have no counting base, would gain nothing.

One edge case matters. When the loops in this file switch to the shared base, they pick up settings they never planted before: the 20-second snooze, and `Seconds` "0" in the sleep test. The sleep test checks the tooltip after a sleep and the idle test checks it after 301 quiet seconds. Neither should care about the snooze length, but I need to confirm that snooze only takes effect after an alert is dismissed. Override order also matters. The absence test must end with `Minutes` "0" and `Seconds` "5", so the layering has to apply strictly in order.

Once `Traced` leaves this fixture, the awareness tests need a shared one that stays usable in a boolean context. The hold version returns a count, which works there too, so a single counting version on the base can probably serve both. The same goes for `Sounds`. I still need to check every `Traced` call site in both files after the move. Dispatch's `Plant({})` followed by `sim.Start()` becomes a bare `Start()`, which needs default arguments.

Tests here are the subject, so the check is that every test still passes unchanged and asserts what it did before. The cases to watch are the sleep-length pair, which expects "00:10:00" after a 300-second sleep and "00:08:00" after a 299-second one, and the idle on/off pair. Those show the extra planted settings changed nothing. I'll also confirm a later layer really overrides an earlier one, since the absence test's five-second interval depends on it.